The meter worker wakes on every block the host delivers, so at small buffer sizes it runs a pass for each block even when no capture has a whole hop waiting. On some systems a wake-up costs more than the pass itself, which makes metering needlessly heavy. The worker should wake only when a pass would do real work, with the shortest hop among the pipelines setting the pace and the other pipelines sharing those passes. It must still react at once when audio resumes after an idle period, and it must still lose nothing with large host blocks.

Today `MWorkerThread` is itself a `juce::Thread`. `dataArrived()` calls `wakeUp()`, which stamps `lastActivity` and signals `wakeEvent` for every block any capture receives. `run()` then copies the pipeline list under `pipelineLock`, takes `passLock`, pulls and processes up to `getMaxHopsPerPass()` hops per pipeline, and publishes all of them. After that it waits 20 ms, or 100 ms once 4 s pass without audio. Because any signal ends the wait early, a stream of 64- or 128-sample blocks turns into one pass per block. With an 800-sample hop, most of those passes find nothing to pull. The 20/100 ms cadence is really only a ceiling, and the wake-up rate follows the host's block rate.

The fix is to decide in the data-arrived callback whether this block is worth a wake-up. To decide, the callback has to know which capture called and how much it holds, so `DataArrivedListener::dataArrived` gains a `const AudioCapture&` argument. Every listener has to follow, including the `Waker` helper in the tests. The rule: wake when the capture holds a whole hop, that hop is the shortest among the pipelines, at least `minWakeIntervalSeconds` (three quarters of the 20 ms active wait, so 15 ms) have passed since the last pass began, and no such wake is already pending. Separately, any audio wakes a worker that is idle or asleep. Everything else rides on the next timed pass, at most the active wait later.

I want the core test to be a pure static function, `hopWakes (hop, shortestHop, sincePassStart)`, so it can be tested without threads. If the shortest hop is still 0 (unknown, before the first pass), it wakes. A hop longer than the shortest never wakes a non-idle worker. The shortest hop wakes from 15 ms on and not at 14 ms. If every pipeline has the same long hop, that hop is the shortest and still wakes. The state behind it is `lastPassStart`, a `wakePending` flag and `shortestHop`, all atomics because they are read on the audio thread. `shortestHop` is recorded from the pipelines the latest pass served, not from the attach list, so it never describes a pipeline the worker has not run.

I also want to pull the generic machinery out of this class: the thread, the enable flag, the pipeline list and its lock, the pass lock, the wait and the pass counters. They go into an `MPassThread` base with hooks. `onAdded` and `onRemoved` set and clear the capture callback and the `attached` flag. `serve` runs one pass and reports back. `wokeFromSleep` and `aboutToStart` keep `lastActivity` right. The public API becomes thin forwards (`addPipeline`, `enableProcessing`, and so on), so callers keep compiling. The tests still call `getPassCount()` and `getLastWaitMs()`, so the base probably has to provide them; I need to check that. Since the bodies leave the header, I add `extern template class MWorkerThread<2>` and an explicit instantiation in a source file.

There are edge cases to check. The wake-up pending flag has to be cleared when a pass begins, or a missed clear silences the fast path for good. A hop that lands out of step, just after a pass began, must wait rather than trigger a second pass. The idle rule must still fire on any audio after 4 s of silence, so a meter coming back to life has no delay. `disableProcessing` must still wait for a running pass before it returns. Removing a pipeline must clear its callback before the pointer goes away.

Tests should cover three things. On a running worker with a manual clock, a 512-sample push into an 800-sample hop leaves `getLastActivity()` unchanged, and a second push completing the hop stamps the new clock time. The table of `hopWakes` cases should include the 14 ms / 15 ms boundary and the unknown-shortest case. With a VU pipeline (800) and an LUFS pipeline (4800) on one worker, the longer hop alone must not wake it while the shorter one does. The `eventually` helper moves into shared test support so the new tests can use it.